A sync run that is asked to stop still sits through any file copy it has already started, and a large file can take a long time. The stop should take effect during a long copy. The abandoned copy must leave the destination exactly as it was, with no temporary file left behind, and it must not be reported as an ordinary copy failure.

Today CopyFileReplace on a DirHandle pair makes its refusals (protected destination, missing or non-regular source) and then hands off to the folder's CopyTo. For POSIX that is posix::CopyFileAt, which runs to the end without ever consulting the caller. The sync loop in ZO_Dir can check StopRequested only between files, so a single big copy blocks the stop. I plan to let the caller pass an optional std::function that is given the bytes copied so far and the file size now and then. When it returns false, the copy fails with a new error, kErrCancelled, mapped to ECANCELED on POSIX. I prefer a callback to a shared stop flag because it also lets the caller show progress. It should default to empty so the path-based overload and existing callers stay unchanged.

The callback has to pass through the FolderOps::CopyTo virtual. That means changing PosixFolder, which forwards it to CopyFileAt, and PreviewFolder, which ignores it because a planned copy takes no time. ZO_Dir then passes main_.CopyGoesOn and skips verification when the result is kErrCancelled, since the destination is untouched. A test should copy a file of 20 MiB and refuse at the second call. It should cover both a replacing and a fresh destination, with named temporaries on and off. It should check the cancelled result, that the callback ran exactly twice with copied strictly between 0 and size, that any old content survives, and that no temporary entry remains.